The size figures in the EventSeries comments are out of date. A UsageEvent now probably takes 56 bytes rather than 64, so the per-chunk and per-million memory figures overstate the footprint. They should match the real event size so readers reason correctly about memory and page-fault cost.

EventSeries stores events in chunks of `chunkSize` events, and `chunkSize` is 1 << `chunkBits` with `chunkBits` at 12, so 4096 events per chunk. The comment calls that 256 KiB, which only holds at 64 bytes per UsageEvent. The Builder comment makes the same assumption: a million events as 64 MB of fresh pages. If UsageEvent has shrunk to 56 bytes, a chunk is 224 KiB and a million events are about 56 MB. I should confirm the struct's real size before writing these numbers. 224 KiB is still a whole number of 4 KiB pages, so the chunk still covers whole pages.

I am leaving `chunkBits` and `chunkSize` alone. Only the comments are wrong, and the number of events per chunk is what the indexing relies on. Changing it to keep 256 KiB per chunk would change behaviour just to fit a comment. The Builder reasoning still holds at the smaller size: page faults still cost more than filling the events. Nothing behavioural needs a test. If the figures are worth keeping right, a compile-time check pinning sizeof(UsageEvent) at 56 would flag the next time the comments drift.